The previous and next preset buttons step from the host's program number, not from the preset actually shown. After saving, importing or restoring a preset, that number can be stale, so stepping jumps somewhere unexpected. Stepping should move from the preset the user sees, and wrap at both ends.

Right now stepProgram takes getCurrentProgram(), adds the step and wraps modulo getNumPrograms(). A current index outside the list is pulled back inside. The trouble is that a save, an import or a restored state changes the shown preset name without touching the program number. Next and previous then count from a program the user isn't looking at. So I'll start from the shown name, getCurrentPresetName(). If the current index is in range and its getProgramName matches that name, I keep it. That keeps the right position when two programs share a name. Otherwise I search for the first program with that name.

If no program has the shown name, the preset isn't in the list. In that case I treat it as sitting just before the start when stepping forward and just past the end when stepping back. That way next gives the first program and previous gives the last. The existing wrap and the early return for zero programs stay as they are.

The test stub needs program names rather than only a count. The cases to pin down are:
- a shown name that differs from the current program, stepping both ways;
- an out-of-range index;
- a name that isn't in the list, including an empty one;
- duplicate names, where the current program wins and otherwise the first match is used.